Recall on every context call searches all stored vectors, and today each search reads every embedding blob from the database again. With large stores this makes each recall slow. The server should keep the vectors in memory between calls and stay correct when the data changes.

The server holds one db::Connection and already keeps per-connection state between calls, such as the impact graph cache. Vector search, by contrast, is stateless: searchSimilar reads every row of memory_vectors, probably joined to memories, on every recall. The store layer now offers a kept packed copy tied to a connection. The copy is refreshed when PRAGMA data_version moves or this process stores a vector. So the server only has to own one for as long as it owns the connection.

The copy must be declared after connection_, because members are constructed in declaration order and it borrows the connection by reference. The connection also has to outlive the copy, and reverse-order destruction gives that. The copy is non-copyable, and that is fine because MCPServer is not copied. Tests should pin down that searches with the copy return the same hits, in the same order, as a plain search, including after other connections commit.